When an account's sign-in has been refused by the provider, the first caller that asks for its access token gets the "sign it in again" answer with the first-notice mark, and every later caller is treated as already told. A background or idle token request can take that first notice before any foreground check has shown it to the user, so the user may never see the message. Only an asker that actually tells the user should use up the first notice. Quiet askers should still get the sign-in-again answer.

Today OAuthSessions::access_token goes to sign_in_again when the session is already refused. It also gets there through refresh when the provider refuses the refresh token. sign_in_again sets first from !session.told and then sets told unconditionally, so whichever caller arrives first consumes the notice. The sign-in parts probably have one token source for checks and want another for idle work, and any idle request that runs first would silently mark the lost sign-in as told.

I'll thread a tell flag from access_token through refresh into sign_in_again. There, first becomes tell && !session.told, and told only turns true when tell is set, never back to false. That keeps the state in the session and in one place. The alternative is to let the caller inspect told or reset it afterwards, but that would spread the bookkeeping out and open races between askers. The flag defaults to true in the header, so existing callers of access_token keep their behaviour. renewed_token still calls access_token with the default, which fits because a renew comes from a refused login that the user is waiting on. The header declarations of refresh and sign_in_again need the extra parameter. On the caller side, the token lambda becomes a shared builder with check_tokens passing true and a new idle_tokens passing false.

Tests should cover four cases. A quiet request on a refused session returns SignInAgain with first_notice false and leaves told false. A later telling request still gets first_notice true. A second telling request gets false. The same sequence should also hold when the refusal happens inside refresh rather than on an already-refused session.